The log writer decides whether a sensor's log is open by reading `log_state` off the shared model. That ties it to whatever mutates that field. Writing lines should instead follow the channel's own answer on whether the log is open, so that tests and tools can drive it without poking model state.

Right now `log_writer::gate` returns true when the sensor index is valid and `m_.sensors[sensor].log_state == 2`. Callers, tests and the crash-helper program alike, mimic the decoder by setting `log_state` to 1, calling `createlog`, then setting it to 2. That is a magic number living in the model, and the writer has no business owning the question. I'll inject a `const log_gate&` into the constructor, placed right after the model, and keep the reference as `gate_`. `gate` will still check `valid_sensor` first and then ask `gate_.log_open(sensor)`. `closelog` leaves the gate untouched, so I'll reword the header comment from "log_state stays as it is".

Every construction site has to pass a gate. The test fixture needs a settable per-sensor array, and the helper program needs an always-open gate. Tests should pin down that records are written only while the gate reports open for that sensor. They should also confirm that a new file still gets its header and "Log Started" when the gate is closed during `createlog`.